How a DBEdit box selects and scrolls its text is inconsistent. If the box gets the focus before its window is first shown, nothing is selected. If the record changes while the box has the focus (insert, or move to another record), the new value is not selected either. In both cases the first keystroke edits the old text instead of replacing it. A box without the focus whose text is wider than the box can also stay scrolled to its tail. The wanted behaviour is that every way into a box, except a mouse click, selects the whole text from its start, and that an unfocused box always shows its first character.

Today DBEdit::focusInEvent selects the whole text, with the caret at 0, unless the focus reason is a mouse click, ActiveWindowFocusReason or PopupFocusReason. Those last two are excluded so that switching windows or opening a popup does not wipe the user's caret. The exclusion is too broad. A box given the focus before the form is shown probably receives it only when the window activates, with ActiveWindowFocusReason, so at start-up nothing is selected. Nothing selects either when the record changes under a focused box. RecordChanged, StateChanged and FieldChanged all go to reset(), and reset() only rewrites the text. After an insert or a next, typing therefore lands inside the old value instead of replacing it.

The unfocused case has a separate cause. reset() leaves the caret where showText puts it. After the user types at the end of a long, blank-padded value and tabs away, QLineEdit keeps the view scrolled to that caret, so the box shows the tail of its value. The fix is for reset() to put the caret at 0 whenever the box lacks the focus, which covers both leaving the box and later moving back to that row.

To keep window switching harmless without losing the start-up case, I mean to remember in focusOutEvent that the box lost the focus to another window or a popup. focusInEvent then treats ActiveWindow or Popup as "coming back" only when that flag is set. A first activation, with the flag still clear, selects like a Tab. For record changes, a refresh() wraps reset() and selects from the start when the box has the focus. That creates a trap. The user's own first keystroke calls aboutToChange, which calls m_link.edit(), and the resulting StateChanged would reselect and swallow the keystroke. So aboutToChange should set a scoped flag that refresh() respects. Escape should also use the same select-from-start helper instead of selectAll(), so the caret ends at 0 and a long mask shows its head.

The test has to change shape, because a focus reason alone no longer describes every way in. I'll give it a "way" column and a "field" column. The ways are Tab, a plain programmatic setFocus, setFocus before show, insert and next after a mouse-reason focus, a real mouse click, and a click followed by Ctrl+A. The mouse-reason focus in the insert and next rows matters: focusInEvent then selects nothing, so any selection must come from the record change. The field column runs insert and Ctrl+A on free text as well as the masked EXPEDIENTE. For every row that should replace, the test checks that the selection equals the shown text, that the caret is at 0, and that typed keys replace everything. The click row checks that nothing is selected and that the caret sits past 0, where the click was.

The Ctrl+A rows expect the caret at 0 after select-all. QLineEdit's own selectAll normally leaves the caret at the end, so I still need to check where Ctrl+A is handled, in MaskedLineEdit or in the key handling, and make it select from the start if it does not already.

A second test covers the unfocused view. It uses a narrow SOLICITANTE_NOMBRE box, enters it with Tab, presses End and types a long, blank-padded continuation, then leaves. It then checks, once right after leaving and once after next() and prior(), that the text begins with "ANARMARIO" and that the caret is at 0. It also checks that the caret rectangle from inputMethodQuery starts within two average character widths of the left edge, which proves nothing is scrolled out of view.